Keyboard users of the system setup window have no test that Tab and Shift+Tab walk every control in a sensible order and wrap around. The remove-key button should be its own stop when a service-account key is saved, and skipped once the key is removed. Without such a test, a broken focus chain could go unnoticed.

Right now the system setup form tests check that saved settings come back and that secrets are never shown, but nothing pins its focus chain. A shared helper, expectTabOrder, is being added. It focuses the first control, presses Tab until some control repeats, and expects the given order plus a wrap back to the first. It then does the same with Shift+Tab in reverse. The window has to be shown and active, so I save settings with a real key file from FcmTestService, then construct, show and activate TSystemSetupForm before checking.

The interesting edge case is removeKeyButton. With a key saved, I expect the order keyFile, keyFileButton, removeKeyButton, gcmServerKey, vendorBaseUrl, vendorPassword, saveButton, exitButton. After clicking remove, the button is probably disabled, so Tab should skip it. Checking the chain again, in the same test and without it, pins that state change. A static order written in the form alone would not cover this.